The event plugin's shared helpers for page listeners still take the old handler pieces: the raw argument set and the invoke, replying through its responder themselves. The app plugin reuses these helpers. That keeps both plugins tied to the old callback form while the plugin commands are moving to one that answers a value. The helpers should fit the new command form, so that event name checking and listen/unlisten behave the same from either plugin.

Right now `event_name` reads the "event" argument from a `CommandArgs` and refuses a name pages cannot send. `listen_in_page` and `unlisten_in_page` take an `Invoke` and return void, so they must resolve or reject through `invoke.responder` themselves. Both the event plugin and the app plugin call them. Those plugins' commands now take a single `CommandCall` and return an `Answer`, so helpers that still want the invoke, and that reply by side effect, no longer fit. I'll have all three take the call instead. The two listener helpers will return an `Answer`, which lets callers just return what they get. That is cleaner than letting the commands reach into the call for a responder.

The header moves from `command_args.h` to `plugin_commands.h`. The implementations of the listener helpers need a matching rewrite, and any other caller probably does too. Tests should pin down a few things. A listen answers the listener's id. Unlisten with an id the web view does not hold for that event is still an error. An invalid event name is refused through both the event and app plugins before anything is delivered.